When two stations work on the same company data at the same moment, moving a file onto a new name can wipe out an entry the other station has just put there. The name is checked first and renamed afterwards, and anything that appears in between gets replaced. Making a restore's staging folder has the same flaw: a name that looked free can be one another station has just made, so both would share and later remove the same folder. A move or new folder must never replace or share an existing entry. A name already taken has to fail clearly, with "already exists".

Today `FileDoor::moveEntry` checks the target with `doorLstat` and refuses with EEXIST if something is there. It also refuses a case twin. Then it calls `std::rename`. Between that check and the rename, another station can create the target, and POSIX rename replaces a file, a link or an empty folder without complaint. The check only narrows the window; it does not close it. Staging folders have the same gap. The restore looks for a free `.rst` name with `QFileInfo::exists`, then calls `makeFolder`. `makeFolder` goes through `mkpath` and returns done when the folder already exists, so a folder another station just made counts as this one's own.

For the move, I want the kernel to enforce "don't replace". `renameat2` with `RENAME_NOREPLACE` does that in one step, and EEXIST from it maps to the same refusal the pre-check gives. I build that status once, up front, so both paths return the identical message. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to plain `rename` after the existing checks, which is no worse than now. Any other error is reported as a failure. I keep the `doorLstat` and case-twin checks ahead of the rename: the case twin especially is something `renameat2` won't catch. Everything sits under `#ifdef RENAME_NOREPLACE` so builds without it keep today's behaviour. The includes for `renameat2` and `AT_FDCWD` still need a look.

For folders I'd rather not change `makeFolder`, since other callers likely rely on "already there is fine". Instead I add a strict variant, `makeNewFolder`, which uses a single `::mkdir` and turns EEXIST into a named refusal. The name itself doesn't exist yet, so the fence check has to resolve the parent folder rather than the path. A dangling link sitting at the name makes mkdir fail with EEXIST rather than follow it, which is what I want. A case twin is refused before mkdir. The new method needs a declaration in the header. Callers then change accordingly. `makeStaging` tries the base name, then numbered names up to a bound, taking the first that `makeNewFolder` actually creates and giving up on any error other than EEXIST. The database copy can treat EEXIST onto a plain file as "another station already put it there".

The tests should pin down a few things. For new folders: a second call on the same name gives EEXIST, a different-case name gives EEXIST, and a file or a dangling link at the name gives EEXIST. The link's target must never be created, and the error message must name the entry. A path outside the door must be refused with nothing created there. For moves: moving onto a file, a link, an empty folder and a full folder all return EEXIST, the file and the link with the name in the message, and every entry involved keeps its content.